Screen readers cannot read the number that a totals label shows. The accessible object for the label gives the number only as its Value text. Many assistive tools read what a widget displays through the text interface instead, and for these labels that interface is missing. The shown number, such as "1,000,000", should be readable through the text interface, so that users who rely on a screen reader hear the totals.

Right now NValLabelAccessible overrides text(QAccessible::Text) and returns label()->displayText() for Value. For everything else it falls back to QAccessibleWidget. Nothing answers a request for TextInterface, so textInterface() on the label probably comes back null, and a reader that walks text by offset gets nothing. My fix is to have the class also act as a QAccessibleTextInterface. I will override interface_cast to return this cast to that type for TextInterface and defer to the base for any other type. The header then needs the extra base class and declarations.

Offsets can be bad, so text(start, end) clamps start to [0, size]. It treats a negative end as "to the end of the text", and otherwise clamps end to [start, size] before taking mid. characterCount returns the display text length. The label has no selection, so selection reports an empty range, and attributes returns empty text at the given offset. The remaining pure virtuals of the text interface also need implementing, probably in the header or elsewhere; I still need to check which ones. The test should assert that textInterface() is non-null. It should also check that text(0, characterCount()) equals the label's shown text for each total.